Every new connection attaches every database at open. Once a server holds more databases than SQLite lets one connection attach, new connections fail. If a database is dropped and made again under the same name, a session that already has it attached can keep using the old, dropped file.

Two catalog gaps make this worse. Dropping a table leaves its triggers behind in sysobjects. The sysindexes rows also leave fill_factor and res_page_gap unset.

The goal is that any number of databases works, a re-made database is always seen fresh, and the catalog stays consistent as Sybase keeps it.

Right now `openConnection` walks `databases()` and attaches each one under its own name. Then `Session::openDatabase` marks all of them as attached. That ties the cost of opening a connection to the number of databases. It also fails outright when that number exceeds SQLite's attached-database limit. I will make `openConnection` attach only master, and sessions will attach other databases lazily when they name them. The session side keeps a map of what it has attached, with a use clock. When the limit is reached it detaches the least recently used database, but never master, the current database or the database of the running frame.

Lazy attaching raises a naming problem. A session that attached "sales" and still holds it cannot tell whether "sales" was dropped and created again in the meantime. Comparing file paths would not help, because the path comes from the name. So I give `DatabaseEntry` an `incarnation` number. `loadDatabases` keeps the previous number for every name still listed and hands a fresh one from `m_nextIncarnation` to any name it has not seen. Names that disappear are dropped from `m_incarnations`, so a recreated name gets a new number. That only holds if the list is reloaded between the drop and the create. The drop-database path probably does reload, but that still needs a look. The work stays under `m_mutex`, because openers and reloaders can run concurrently. On a mismatch the session detaches the old database and attaches it again.

Dropping a database makes orphaned catalog rows more visible, so I also want `dropTable` to take its triggers with it. The trigger-creation code is gaining a write of the table id into the trigger's own `deltrig` column, as Sybase does. `dropTable` can then select `type = 'TR' and deltrig = id` and call `dropObject` on each match before dropping the table's own object. I collect the ids into a vector first, so the select statement is finished before any deletes run on the same table. Triggers created before `deltrig` was filled in will probably not be found this way. That is acceptable for a simulation whose data is rebuilt.

The sysindexes insert exists in three places: `createTable`, create index, and drop of a clustered index. Each spells out the column list by hand, and all of them omit `fill_factor` and `res_page_gap`. Rather than fix three copies, I will add one `addIndexRow` taking name, id, indid, segment, status and keycnt. It fills every other column with 0 and stamps `crdate` from `currentStamp`. `createTable` then becomes a single call with indid 0, segment 1, status 0 and keycnt 0. The drop-index path can reuse the same values when a table goes back to being a heap.

The helper also replaces the string-concatenated insert in the drop-index path with bound parameters. The create-index path currently stamps with `syb_getdate()` inside SQL. After the change all three paths use `currentStamp(db)`, so their timestamps come from one source.

Tests should cover five things:
- Create more databases than the attach limit allows, then open new sessions and use each database in turn. Nothing should fail, and the current database should never be evicted.
- Drop a database and create it again with different contents while another session holds it attached. That session must see the new contents.
- Dropping a table with insert and delete triggers must leave no 'TR' rows pointing at it.
- Rows in sysindexes for tables and indexes must show 0 in `fill_factor` and `res_page_gap`.
- A clustered index created and then dropped must restore the indid 0 row.